The argument-building code in the conversion path is not laid out the way the project's formatter would lay it out. Running the formatter produces needless churn in these lines. The code should match the formatter's output so that later reformatting passes and reviews show only real changes.

In conversionArgs, the audio branch chains its output arguments onto args. The chain includes the map selection, keptTags, audioArgs, the id3 chunk, soundFilters(target, film) and ToolArgs::extraOutputs(extras, 1). The last two calls sit on separate continuation lines, although both fit on one line within the column limit. The formatter would join them, so this is where the file drifts from the formatter's output. Another file has a long QStringLiteral that is being split across two adjacent string literals for the same reason. That suggests this is a formatting sweep and not a fix to a single file.

The fix is only to merge the two calls onto one line. The order and content of the arguments stay exactly the same, so ffmpeg receives the same command line. No test needs to change. The existing tests of conversionArgs output should still pass, and running the formatter over the file afterwards should leave it unchanged.